The export can write CSV and XML but not dBASE (DBF) tables, even though DBF is one of the export formats a user can choose. A DBF export should produce a table that standard DBF readers can open. It should have one column per requested field, sized by that field's catalogue width, and one row per claim unit. Values too long for their column should be cut, and the run text should count them. Table names that begin with a digit should be handled the way the DBF rules require. The working folder should have no leftover work tables afterwards.

Today the export engine has writers for CSV, XML, compact XML and the flat variants, declared together in the export header, but nothing for DBF. Choosing the DBF format writes no table. The samples test only loops over CSV and XML, so nothing checks DBF output. I'll add a writeDbf alongside the other writers and route ExportFormat::Dbf to it. It writes through the project's DBF table code, which probably already exists under platform/dbf, since DbfTable::openReadOnly is what I plan to use to read results back.

The column layout needs care. Field names in a DBF header are short, so I'll give columns positional names (F_000001, F_000002, …) instead of the catalogue names. Each column's width comes from the catalogue row for that name in the file's transaction type. A requested name with no catalogue row still gets a column, 12 wide. That covers an empty name, an unknown name like NOSUCHNAME, and a name such as PAYERNAME that exists for 837 but has no 835 row. This keeps column positions lined up with the requested field list rather than dropping entries. It also means a value can be longer than its column. Those values get cut to the column width, and the number cut is written to the run text as " Values Cut To Their Column = N".

Naming has a rule of its own. A DBF table name may not begin with a digit. A destination like "1claims" becomes "a_1claims.dbf". When that prefixed file already exists, the run stops and writes nothing. It raises the alert "DBF File Name Error. DBF file name cannot begin with a number." I'm not yet sure whether the alert comes from the existence check or from the digit rule itself. What matters is that the first run writes and a second run is refused with exactly one alert. If I build through a work table such as temp.dbf, I must delete it before returning so the working folder stays clean.

For tests, I want an independent reader rather than my own DbfTable, so the structure check doesn't just mirror my writer. I'll run dbfread through python3 via popen and have a small script print "NAME:width" per field and then rows joined by "|". The test skips when dbfread isn't installed. The 837 case pins the widths 20, 16, 12 and 12, the row values, the out.dbf path and the absence of temp.dbf. The 835 case pins the "a_" name, the truncation to "EXAMPLE HEAL", the cut count of 2, and the refusal on a second run with its alert text.

In the samples test I'll add Dbf to the format loop. There I'll open each output with DbfTable::openReadOnly and check that recordCount matches the expected claim-unit count. The CSV and XML byte checks don't apply to a binary table, so the DBF branch skips them.